Restoring a saved drawing level is slow when the metafile's clip region reaches well past the surface. Each restore cuts the whole clip against the surface again, and a metafile that restores record after record pays that cost every time. A restore should cost about as much as handing the already-cut clip on.

Today applyClip() handles a region clip made of several rectangles by calling cutTo(*clip_, surface()) on every call. It then hands the result to selectRegion, or it splits the result into pieces_ and counts rectCount() into fw::drawingWork. Restoring a level probably calls applyClip() again with the restored clip_. When the clip is large and extends past the surface, that cut is repeated for each restore, even though the restored clip_ and the surface are unchanged. To avoid this, I keep the cut result in a new member, shownClip_. It is reset at the start of applyClip() and stays nullopt when the clip is a path or absent. The saved level state records it beside clip, and applyClip takes an optional argument so that a restore can hand the stored cut straight on.

I prefer this to caching keyed on clip_. It is simple and matches the save and restore pairing. The save side and the restore call site still need a look so that they pass shownClip. A restore in which the surface has changed would make the stored cut stale. Tests should check that clipping after a restore is the same as before the save, and that restores repeated with an oversized clip stay cheap.